When a run is killed after the print server has made a page's job but before the page's mark names that job, the next start tells the page as not sent and never asks the server. The orphaned job can stay in the printer's queue, or go on to print a page reported as unsent. At start, such pages should be checked against the server by their title. A job holding only part of the page, or none of it, should be cancelled. A job holding all of it should be reported as that page's job.

Today the declaration comment on RecoverPrintCopiesAtStart says that only pages whose job the server had made go to `sent`, unsaid, for the caller to ask about off its thread. The other pages left waiting are told with the rest and never asked about. A page told not sent has no job id, so AskPagesLeft cannot look it up. The server may still hold a job made just before the kill that has no name in the mark. I want those pages in `sent` as well, carrying no job and their title. They are said right away, since they are already told. AskPagesLeft then searches open jobs by that title.

This changes the contract the comment describes, so I am rewording it. Callers now receive answers beyond the Asking pages, so I also name PutPagesAsked next to AskPagesLeft. Init must push only the Asking entries of `sent`, and TellPagesLeftAsked must return early on an empty answer. Tests should cover three cases: a full-size matching job retells the page, a partial job is cancelled, and an unanswered server leaves the page as told.